Two benchmark sources each define their own identical TGridHost helper, which builds a data grid inside a layout of a tool page's size. That duplication should go, with one shared definition both benchmarks use, so the grid setup they measure can't quietly drift apart.

Both benchmark files currently carry the same struct. It creates an owning TComponent and a TZKLayout sized 1000 by 600. It constructs a TZKCVDataGrid in that layout, and in its destructor it deletes the grid and then frees the owner. The only difference is the comment, which says "as the query tool builds it" in one file and "as the inspector builds it" in the other. Each file includes zklayout.h and datagrid.h just for this helper. I'll move the struct into a shared header, grid_host.h, and include it from both files in place of those two headers. The struct moves unchanged, including the order of teardown.

The header has to bring in zklayout.h and datagrid.h itself, because the benchmarks no longer include them. It also needs an include guard or #pragma once. The build probably needs a look so that the header's directory is on the include path for both targets. A separate compilation unit seems unnecessary, since everything is inline in the struct. There's no new behaviour to test. Building and running both benchmarks should simply give the same setup as before.